The recover command can only write each recovered table to a text file in the output directory. Users who want the data back in PostgreSQL have to run a second load step themselves, and the recovery summary says nothing about how that load went. I want recover to load the tables it finds straight into a PostgreSQL server named on the command line. The end summary should say, table by table, how many rows were loaded, how many were rejected and where those rejects are, or that the table was not loaded at all. Rows refused by the server should be reported as refused rows, not mixed in with damaged row structures.

Today the road builds one UNLOAD statement per table in `tableLines`, and it always ends in `TO <owner>_<table>_<objno>.txt`. `unloadStep` runs each statement and reads counts from the ReportEntry: rows, LOB values, rejected and unreadable blocks, LOB errors, cut chains. Everything in `e.damage` is summed into one "damaged row structures" loss. The request side now carries `pgTarget` from `--to`, so the road has to act on it. The unload command already accepts a PG target, and that format reports refused rows as a damage entry under the name "rows refused by PostgreSQL". If nothing changes here, refused rows would be counted as structural damage, and the user would get no word on what actually reached the server.

In `runRecovery` I copy `req.pgTarget` into `rc.settings.pgTarget` so the unload path can find the connection string, and I set a `toPg` flag on the Road when the target is non-empty. In `tableLines` I keep building the file name as before, but when `toPg` is set the destination becomes `kPgTargetWord` instead of `file + ".txt"`. That applies to both the cluster form and the plain form of the statement. I would rather change the destination word than add a second statement builder, because object numbers, cluster handling and labels stay in one place.

In `unloadStep` I pull the refused count out of `e.damage` by name and leave that entry out of the damage sum. It becomes its own loss, "rows refused by PostgreSQL". I decide whether a step went to PostgreSQL from the statement text, by looking for " TO PG_TARGET", and not from `r.toPg` alone. Other unloads the road issues probably still write files, and those must not show up in the PostgreSQL list. I should check that `kPgTargetWord` really spells PG_TARGET so that the text match holds. For a step that does go to PostgreSQL, I record a line in `pgTables`. On success it reads "N rows loaded, M rejected", and when M is non-zero it adds a pointer to the `*_pg.rej` files under the road's subdir. On failure it reads "not loaded (rolled back or refused, see bexrecover.log)".

On failure I also zero `rows` before it goes into the tally. The PG format rolls the whole table back when the connection is lost, so counting those rows as recovered would make the summary claim rows that are not in the server. The loaded count is `rows - refused`, which assumes `rows` counts every row read, including the refused ones. I think it does, because refused rows are written to the reject file rather than skipped before counting, but that needs confirming. Otherwise the subtraction could underflow.

In `printSummary`, when `toPg` is set, I print an "Into PostgreSQL" header followed by the per-table lines. The target is shown through `maskPgPasswords`, because the connection string can hold a password and must not reach the console as given. The other pieces come with the change: the `--to` parsing and usage text, the `pgTarget` field on the request, the name constant, and `finishUnload` no longer printing the file write error for PG output. Together they keep the console consistent with this summary.

A test should run recover with `--to` against a server that refuses some rows. It should check that the refused count appears under its own loss and not in "damaged row structures", and that the summary line reads loaded = rows − refused and points to the reject files. A second case drops the connection in the middle of a table and checks "not loaded" for that table and a tally with zero rows for it. A third case runs without `--to` and checks that the statements still end in `.txt` and that no PostgreSQL section is printed.